When the study window's answer cannot be saved (the database refuses the write to the question row, the session mark or the commit), the program carries on as if it had been stored. The Correct or Incorrect count goes up, the verdict and flags show, the answer count and score change, and the program speaks and moves on, all for an answer that is not in the file. An answer should be stored whole or not at all. When a write fails, the student should be told, nothing should be counted, and the window should stay on the question as it was.

Today `AnswerChosen` calls `KT9D.Begin()`, edits the question row and bumps `txtCorrect` or `txtIncorrect` straight away when `lblX` is empty. That happens before anything is written. `rs->Update()` is called and its result is thrown away. In the Use-Answer-Button mode it then commits. Otherwise it pushes `cmdAnswer2`, whose handler increments `txtCount1`, recomputes `txtScore`, calls `UpDateMark` and commits again. `UpDateMark` itself calls `KT9D.Commit()` after writing the mark, so the answer's transaction is really ended inside the mark step, not where the comment says it ends. None of these results is checked. A refused write still leaves the counters raised, the flag fields set, the speech spoken and, in Don't-Tell-Me mode, the next question shown.

I plan to open the answer with a scoped transaction guard (`fw::Transaction`) instead of a bare Begin/Commit pair. Every early return then gives the transaction up without my remembering a rollback on each path. Keeping Begin/Commit and adding checks would need a rollback at every exit, across two functions. The guard's exact behaviour when a transaction is already open still needs a look. `UpDateMark` has to join the answer's transaction rather than commit it early, and `cmdAnswer2_Action`, when pressed on its own, has to get a transaction of its own.

The counting moves after the row is written. I capture `right` and `counts` before any edit, because `UpDateMark` sets `lblX` and the verdict must not depend on that order. I also save the texts of `txtSA`, `txtX`, `txtElephant`, `txtE`, `txtSnoop`, `txtRemember`, `txtCorrect` and `txtIncorrect` up front. A small restore step puts them back when the open, the update or the commit fails. The student is then told through `fw::TellWriteFailed` and the function returns.

The answer step becomes `AnswerStep(fw::Transaction&)` returning bool. `cmdAnswer2_Action` becomes a thin wrapper around it, and `AnswerChosen` calls it directly instead of pushing the button. That way it learns of a failure and can restore its own fields. `AnswerStep` saves `txtCount1` and `txtScore`, skips counting if the transaction cannot open, and takes `UpDateMark`'s result. On any failure it restores both, tells the student and returns before `CallSpeak`, the Turbo reveal, `cmdNext` and `GetLights`, so nothing moves on. `UpDateMark` returns bool. With no Mark row under the position there is nothing to do, so it reports success. On a failed update or commit it puts `lblX` back to its earlier text.

Other pieces go with this. The header declarations change for `AnswerStep` and the bool `UpDateMark`. `Database::Rollback` has to report its own result and keep the original error as the one to tell, so that the message the student sees names the real cause. Exit gets the same whole-or-nothing treatment, with `SaveLastScore` and `AddTimes` writing through this window's connection. Any other caller of `UpDateMark` probably needs its result looked at.

Tests should make the file refuse each write with a trigger, once on the Questions update and once on the Mark update. In both the answer-at-once mode and the button modes, they should check that after a choice nothing is stored, the count, score, Correct and Incorrect texts and the six flag fields are as before, and the failure is told once. They should also check that the window did not advance. Then, with the trigger dropped, the same answer should be stored and counted exactly once. That shows a failed attempt left no half-counted state behind.